The window gallery test, which opens every window and saves a snapshot of each, does not yet cover the company information window (公司信息设置). That window is now part of the application, but nothing renders it for visual review. A snapshot should be added that shows it the way a real firm would see it. Every text field should be filled with plausible Chinese and English details, and the record should carry both a logo and a seal picture stored as JPEG. Without this, layout problems with long names, addresses and the image areas go unseen.

The gallery test, GalleryTest.EveryWindow, builds each window against a demo store and calls snap with a name and, where needed, a size. There is a block for the product windows, and it ends with TFrmShowPicture. Any newly added window has to be snapped here, or it never shows up in the gallery. TFrmCompanyInfo is such a window. It takes the services object like the others, so snapping it is one more snap call in a scope of its own.

An empty company record would make a poor picture. The window is mostly text boxes plus two image areas. With nothing loaded, the snapshot would tell me nothing about how long Chinese addresses, bank account numbers or the English name fit. So I load the current record through CompanyInfo on the store and fill texts with every column I want visible. That means the Chinese and English names, both addresses, phone, fax, homepage, bank, account, email, tax number, mobile, QQ and the master's name. Then I save it before opening the window, so the window reads what was saved rather than anything I hand it directly.

For the pictures I could drop a fixture file into the test data. Drawing them in the test is simpler and keeps the test self-contained. A small lambda paints a circle with a centred caption into a square RGB32 image, encodes it as JPEG into a QBuffer, and returns the bytes. The JPEG encoding matters because the comment in the change and the real data both treat these fields as JPEG files. A blue 100-pixel logo and a red 150-pixel seal reading 专用章 look distinct, so the layout of the two image slots can be told apart. The lambda needs QBuffer and QPainter, along with the CompanyInfo and TFrmCompanyInfo headers.

A few points need care. The caption font uses the application font's family, so rendering follows whatever font the gallery installs rather than a system font that may be missing. The pen width and insets scale with the side, so the two sizes look alike. I keep everything in its own braces so the store changes sit clearly apart from the note-window section that follows. One thing to check afterwards is that saving a company record changes nothing that later snapshots depend on. The main window caption, for example, probably picks up the company name, so any later snap of the main window would now show it.